The filter catalogue and the imaging effects each keep their own copy of the allowed level ranges: −100..100 for brightness, contrast and gamma; −255..255 per channel for colour balance; and 0..100 for hue/saturation, soften, swirl, twirl and the waves. The effects header gives these ranges only in comments, so the catalogue's numbers can drift from the clamping the effects actually do. The ranges should be defined once, next to the effects, and the catalogue should offer users exactly those ranges.

Today the effects header documents each effect's range in a comment, such as "level -100..100" or "Shifts per channel, -255..255 each". The catalogue passed its own minimum and maximum integers into each entry. Nothing connects the two, so a change on one side silently leaves the user interface offering a range the effect clamps differently. The catalogue is being rebuilt around per-field descriptions anyway. Its field helpers can take a range object, so now is the moment to give them something to point at.

I'll add a small EffectRange struct with a minimum and a maximum. I'll also add three constexpr instances: kAdjustmentRange for brightness, contrast and gamma, kColorShiftRange for colour balance, and kPercentRange for hue/saturation, soften, swirl, twirl and the wave width and height. The comments on the functions then refer to these names instead of repeating numbers. I'll also state that a level outside its range is clamped. One struct shared by several effects fits better than a constant per function, because the groups really do share their ranges. Keeping the range with the effects, not the catalogue, means the side that clamps owns the numbers.

Elsewhere, code that read the catalogue entry's minimum now reads the first field's minimum. That covers the signed-level check in levelStep and the settings helpers, and those spots still need a look to be sure each one names the right field. A test should check that each catalogue field built from these ranges matches the constant, for example that brightness spans −100..100 and colour balance −255..255. It should also check that a level beyond a bound gives the same result as the bound itself.